Two problems with file handling. First, error messages for a failed open or save show the wrong number. Saving into a missing folder reports "5:No such file or directory", but the system's own number for that error is 2. When the system gives no number at all, a bogus one still appears. Second, a file whose name is not valid UTF-8 gets a mangled name. Opening it can open a different file, or start a new document that a later save writes as a new file. The editor should report the system's real number, or only the description when there is none. It should also refuse undecodable names with a clear message, and file lists should read names correctly.

Right now FileCommands has a local helper, fileErrorText, that joins a number, a colon and a description. The number it gets is loaded.errorCode or result.errorCode, which is Qt's error enum and not the system's errno. So a missing folder comes out as "5:…" when it should be "2:…". ReadFileList builds its own "ERROR: #" string from list.errorCode. SpellCheck::Close has its own copy of the same join. I'll move this into a shared FileErrorText that takes the system error number, and call it from every site. That way open, save, copy-to, PDF, file lists and the dictionary all report the same way. ReadFileList needs a space as the separator instead of a colon. It should also print "#" only when a system number exists, so when there is none the description stands alone.

The second problem is name decoding. QFile::decodeName turns bytes that are not UTF-8 into replacement characters, or into text that does not encode back to the same bytes. A path like that names some other file, or no file at all. I'll add IsFaithfulFileName in both a byte form and a string form. The byte form checks that the bytes round-trip through decode and encode and that the result holds no U+FFFD. The string form checks that the string round-trips too. A single UnfaithfulFileNameReason text goes with it. I'd rather check at each entry point than try to repair names. There is no correct name to repair to, and guessing one would point at the wrong file.

The entry points are OpenFile, which is reached from the command line, a second start, file lists, recent files and drops. Then AskFileName, because the dialog lists files whose names can't be decoded. Then FileSave, because a restored session may carry a name that an older build accepted. In AskFileName I'll truncate at a NUL in place before checking, then return an empty string on refusal so callers treat it as a cancel. FileSave returns false after the message and before the mayOverwrite prompt, so no overwrite question is asked for a name we won't write.

File lists need extra care. When a list is not UTF-8 as a whole, TextFile reads it as Windows-1252, one byte per character. In that case I'll re-encode each trimmed name with TextFile::encode and list.format to get the original bytes back. I'll test those bytes with the byte form of the check, then decode them the way the filesystem does. Names that fail are gathered and reported in one message, not one dialog each, and the good names still open. For UTF-8 lists the name passes straight through, and OpenFile's own check still covers it. Splitting on CR LF, LF or CR and trimming stays as it is. I'll add comments explaining why each of these is done.

In SaveFileList, the failure branch already shows a message and returns before "File List Saved". I'll only switch it to FileErrorText and add a comment saying why the failure must be reported.

Tests should pin down the real numbers and wording. Save, copy-to, PDF and save-list into a missing folder should give "Can't save file: path CR LF 2:No such file or directory". Reading a missing list should give "ERROR: #2 No such file or directory". Opening a FIFO should show its description without any number, "It is a pipe, not a regular file." File lists with LF, CR or CR LF breaks and tab or space padding should all read correctly. I'd also like a case with a non-UTF-8 name in a Windows-1252 list. Its line should be refused while the other names still open.